The gain cell's per-sample bookkeeping costs more than it should. For every host sample it makes separate calls to advance the parameter ramps, run the output DC blocker and step the dry delay. Each of those reads and writes member state, and the delay position is wrapped with a modulo. Block processing is already organised into runs, so this per-sample overhead stands out. I want the ramp and output stages to work a whole run at a time and run faster. The audio output, meter gain and linked-partner behaviour must stay bit-for-bit the same.

Right now runBlock loops over the run's count samples twice. The first loop calls advanceRamps (frames[n], 0) and then, on either the partner or this cell, advanceRampsOrCopy for lane 1. The second loop calls writeOutput for each sample, after upsampling, side chains, lights, elements, shaping and decimation. Each advanceRamps call reads the ramp coefficient, the targets and the current values from members, steps them, and writes everything back. writeOutput calls blockDc and delayDry per channel. blockDc updates outputDcInput and outputDcState in memory every sample. writeOutput then advances dryDelayIndex with a modulo by latency.

The cost is probably not the arithmetic. It is the member traffic. Stores go through float pointers into the channel buffers and frames, so the compiler can't assume member state is unchanged and has to reload it. The per-sample call structure also gets in the way of keeping anything in registers. Marking the helpers inline wouldn't fix the aliasing. So I want each stage to take a whole run and hold its state in locals.

For the ramps I'll add a small Ramps struct. It copies the coefficient, the targets and pathWarmupSamples as constants, since none of them change within a run. It copies the moving values, path flags and counters as mutable fields. A step method does exactly what advanceRamps did for one frame and lane, and keep writes the mutable fields back to the cell. advanceRamps becomes a loop over count frames, and advanceRampsOrCopy takes the frame array and count too. This changes the order of work. All of lane 0 is computed before any of lane 1, where before the two alternated per sample. That is harmless because the two cells' ramp states are independent. The copy branch only reads lane 0 of the same frame, which is complete by then.

For the output, writeOutputs loops over channels and then over samples. It keeps the DC blocker's input and state in locals and inlines blockDc's formula, including flushing values below 1e-20 to zero. The delay index restarts from dryDelayIndex for each channel. Because each channel has its own delay buffer, every channel walks the same positions the per-sample code visited. The read-then-write order on each slot is probably what delayDry does, and I need to check that. After the loop, dryDelayIndex takes the final index. One edge case is numChannels of zero: the index local starts at dryDelayIndex, so the position stays where it was. blockDc then has no callers and goes away.

I'll replace the modulo with nextDelayIndex, a compare-and-reset helper in the header. It matches the modulo as long as the index stays in [0, latency). processAsDelay should use it as well so that both paths advance the same way. The header needs the new declarations, the changed signatures and the Ramps forward declaration. The last-sample read of run.gain for the partner's meterGain stays as it is.

A test should compare output against the previous implementation sample for sample. It should cover block sizes that aren't multiples of runLength and enough samples to wrap the dry delay several times. It should include mix and limit ramps in motion across run boundaries, a path turning on so the warmup counter spans runs, and both a linked partner and a single cell. Stereo and mono both matter, because mono reads channel 0 through both sample pointers.